The tool only handles MPEG-1 Layer III streams. Files encoded as MPEG-2 or MPEG-2.5 Layer III, at 22.05/24/16 kHz or 11.025/12/8 kHz, are not recognised as MP3 at all, even though many low-bitrate podcasts and speech recordings use them. The tool should detect these streams and load them. It should work out their frame sizes and durations from the right bitrate table and samples-per-frame, and show the version, bitrate and sample rate correctly in its text. MPEG-1 files must behave exactly as they do today.

Today the header helpers here assume MPEG-1 throughout. `samplerate(b2, out)` reads only the rate bits of byte 2. It fills a `SampleRate` with the bits, the 144000/hz size factor and an MPEG-1 seconds-per-frame value. `framelength` multiplies a bitrate index's kbps by that factor. `bitratetext` and `sampleratetext` print MPEG-1 figures. The scanner only accepts 0xFA or 0xFB as the second byte, so an LSF stream never gets past sync. Even if it did, every length would use the MPEG-1 kbps table and the 144000 factor. MPEG-2 and 2.5 frames hold 576 samples, so their factor is 72000/hz. Their bitrates also come from a different table.

I'd rather not change the meaning of the existing one-argument helpers, since MPEG-1 callers and their output have to stay identical. So I'm adding overloads that take the version bits; all but `framelength` delegate to the old functions when the stream is MPEG-1 (`!lsf(versionbits)` or `v == version1`). The new `samplerate(b1, b2, out)` takes `versionof(b1)`. It rejects the reserved version, and it rejects rate bits of 0x0C. It then fills the record with the bits, 72000.0/hz, 576.0/hz, the version, the hz and 576, where hz comes from `sampleratehz`. For the two MPEG-1 cases I also fill in version and hz so `setformat` has complete data. The 0x00 case still uses the old three-field initializer. I should check how its remaining members default, and whether its hz and samples-per-frame need filling in explicitly. `framelength(versionbits, …)` goes through `kbps(versionbits, index)` rather than `kbpstable`. `bitratetext` prints `lsfkbpstable` entries right-aligned to four characters and "free" for index 0. `sampleratetext` picks a row by version and a column by `bits >> 2`. It falls back to the MPEG-1 text for anything out of range so the 0x0C case still prints "? KHz". A new `versiontext` names the version.

Elsewhere the scanner has to sync with `layer3sync` on the first frame and then with the stored version. Streak checks and `framebytes` need the version passed in. The fixer's made-up headers must carry the version bits, and its silence and tag bitrates must use the LSF table. `LoadedFile` gets a `setformat` so all the format fields are set together. Any other callers of the one-argument helpers probably still need a look, since a leftover one would silently compute MPEG-1 sizes.

Tests should pin down several things. A 22.05 kHz MPEG-2 frame at a known index should give the expected length, with and without padding, and the MPEG-1 lengths should stay unchanged. `samplerate` should reject the reserved version and rate bits 0x0C. The text helpers should give the exact strings for each version and rate, plus "free" and blanks for out-of-range indexes. An MPEG-2.5 file should load end to end and give the correct frame count and duration.